A control with a picture at its right-hand end always draws that picture as a square. Pictures that are not square come out stretched or squashed. The picture should keep its own proportions: a square one stays square, and a wide one stays wide.

Today flag_square_picture means "the skin as a square at the right-hand end". The drawn width simply equals the rect's height, whatever the picture's shape. The cause is that nothing uses the picture's aspect ratio. I want one place that answers how wide that end picture is: a const member on gui_rect, picture_end_width(). It returns the rect's height on the screen times the picture's shape. Drawing and anything else that leaves room for the picture, probably text fitting, should then agree instead of each assuming a square. I keep the flag's name so existing rects still work, and only reword its comment.

Edge cases: a picture with no size yet should probably fall back to a square. The height must be taken as drawn on the screen, so a window scaled unevenly still gives the right proportions. A test should check that a square picture gives a width equal to the height and that a wider picture gives a proportionally larger width.